Users see the display list's order after a pick but cannot tell why a file lands where it does. Each row should explain itself on hover, giving its layer number and the layer keyword that decided it. Unmatched files should say that no keyword matched and that they sort last.

This file holds the user-facing Chinese strings as string_view constants, such as the delete-failure texts and the separator. MainCommands is gaining displayRowTip(displayRow). It returns the layer number and the winning layer key for a display row, or says that none matched. The wording belongs here with the other texts, not inline in the command code. I split the matched form into pieces around the layer number and the key, the way kDeleteFailedBefore and kDeleteFailedAfter wrap a file name. The caller then joins "层级 ", the number, ",由关键字「", the key, and "」决定". The unmatched case gets its own whole sentence, because it has no number or key to fill in.

The comment above the constants shows the joined example so the pieces read clearly. A row that shows no listed file gets an empty tip, per the header, so no constant is needed for it. Tests should pin down the exact joined text for a matched row, the unmatched sentence, and an empty result for a non-file row.